When the MQTT publisher cannot reach the broker, the German status text embeds the C library's English error description, for example "Broker nicht erreichbar (Connection refused)". The app's texts are meant to be German throughout. The common network failures should therefore read in German. Any rarer error should still name its cause.

Today connectReason handles MOSQ_ERR_ERRNO by wrapping std::strerror(error) into "Broker nicht erreichbar (%1)". The surrounding text goes through QCoreApplication::translate under "MqttPublisher", but the part in brackets comes straight from the C library and is probably English. Setting the process locale so that strerror speaks German would depend on the system having the right catalogues, and it would also affect number formatting elsewhere. So I map the handful of errno values a connect attempt actually meets to German strings: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and ECONNRESET. Each goes through the same text() helper, so they are translatable like the rest.

Any other errno falls back to strerror. A rare code then still says something specific instead of nothing. I put the mapping in a small helper next to connectReason so that other messages can reuse it. The errno constants must be available in this file, which probably means including cerrno if it isn't already pulled in. A test should check that connectReason(MOSQ_ERR_ERRNO, ECONNREFUSED) contains "Verbindung abgelehnt" and that an unmapped errno still yields a non-empty reason.